Several test sources don't match the project's formatting style. In the shared form fixture, the constructor that installs the message-box hook and scripts the canned SQL responses, and the signature of EscribeCfp, have lines that run past the column limit. Neighbouring test files have the same problem, plus access specifiers placed flush left. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review. I want these files brought to the house style with no change in behaviour, so that later diffs show only meaningful edits.

The FormularioPrueba constructor sets a fixed clock and builds the guion on it. It installs a message-box hook that appends each text to cuadros, clears the unattended flag and the log file, and then scripts responses. These are the users query, the Usuario_cd query, the DBCC SHOWCONTIG listing with two index rows, the per-table SHOWCONTIG, the log-file name query, and the rejected BACKUP LOG ... WITH TRUNCATE_ONLY. Several of these calls sit on single lines that are too long for the formatter's column limit. The DBCC listing is aligned to the opening parenthesis of Cuando in a way the formatter would not produce. The EscribeCfp definition also carries its last three parameters on one overlong continuation line.

Nothing here is a bug. The need is consistency: the formatter's output should equal the checked-in text. I fix this by taking the formatter's own output rather than wrapping by hand, so the file stays stable under repeated runs. For the lambda passed to InstalaCuadroMensaje, that means breaking right after the opening parenthesis. For the long Cuando calls, the response moves onto its own aligned line. For the DBCC listing, the string literal and the Filas call each go on their own line under a four-space continuation indent, with the nested row initialisers re-aligned under the outer brace. In EscribeCfp, nombreVisible drops onto its own line, aligned with the other parameters. I deliberately keep the shorter Cuando for the per-table SHOWCONTIG and the already-wrapped BACKUP LOG rejection as they are, because they already conform.

The edge case to watch is string literals. The formatter must not split or rejoin them. The scripted SQL prefixes, including the trailing space in "DBCC SHOWCONTIG () " and the unterminated quote in "DBCC SHOWCONTIG ('", have to survive byte for byte, because the guion probably matches statements by these prefixes. The same applies to the error text for code 155 and to the values in the rows (62.5, 40, the table and index names). Only whitespace and line breaks may change.

The other test files need the same treatment: the access-specifier indentation in the fixtures, the wrapped EXPECT messages, and the realigned Lista initialisers. In the window end-to-end tests, the QApplication set-up moves out of a function-local static into a global gtest environment, so that its lifetime ends before process teardown. That is a separate behavioural tidy-up and does not touch this fixture. I'll check that no other file still disagrees with the formatter.

No new test is needed, since behaviour does not change. The existing suites that derive from FormularioPrueba act as the check. The cfp-entry cases, the launch-button enabling, the saved-configuration values and the ArranquePrueba runs should all pass unchanged. A formatter check in dry-run mode over these files should also come out clean, which pins down that the layout now matches the style.